The SQL scanner spends too much time on large scripts. It reads names, blanks, numbers and comments one character at a time, and it looks up every name against the keyword list with a general case-insensitive comparison. We want it noticeably faster with exactly the same results for every dialect. That means the same token kinds and texts, the same line and column after each token, and the same progress reports. Tests and fuzzing should pin this down so later tuning cannot quietly shift positions or keyword matching.

Today `TResWordList::Lookup` goes straight to `words_.Find`, which probably runs the list's Unicode-aware comparison on every identifier the scanner produces. The scanner classifies characters through helpers such as `IsLetter` and `IsDigit` in a chain of tests. That is a lot of work per byte for something that runs over entire scripts. I plan to replace the chain with a 256-entry class table and give the keyword list a lazily built index. The index will compare ASCII upper-case bytes several at a time. Blanks, names, numbers and comments will then be passed over a run at a time.

I will not simply fold with a bitwise OR of 0x20, and I will not key a hash map on an upper-cased copy. The first would equate '@' with '`', '[' with '{', and '_' with 0x7F, all bytes that sit next to the letters in the code table. The second still leaves non-ASCII text open. Folding outside ASCII can make a word equal to a name spelled with different bytes, as "été" and "ÉTÉ" show. So the fast path answers only when both the word and every table name are ASCII. Anything else goes back to `words_.Find`. The index also has to be marked invalid in `AddWord` so that words added after a lookup are still found. `Clear` needs a look to make sure it drops the index as well.

Comparing in chunks brings boundary risks. Words of exactly one chunk, exactly two chunks, two chunks plus a tail, and longer than any table name all need separate checks. So do a prefix one byte short, one byte too long, a trailing space, an embedded NUL and the empty word. The tests use names such as "ABCDEFGH", "RETURNING_VALUES" and "CHECK_POINT_LENGTH" for those cases. A second test runs every dialect table, on top of the shared token kinds, against a reference built with `SameText` over `Name(i)`. For each table word it checks random mixed case, an appended byte, a cut-short version and one byte swapped for a neighbour character. It uses a fixed seed so failures repeat.

Scanning in runs can go wrong on positions. The rule I want to hold is the character-by-character one. The line is the number of line feeds up to the current character plus one. The column is the distance from the last line feed, and a line feed itself reports column 0. Each line feed triggers `OnProgressUpdate` exactly once. I will check this after every token on hand-picked texts and on a few hundred random ones. The hand-picked cases cover CRLF, quotes spanning lines, Ctrl-Z, which is read as a blank, comments left open at the end, and empty text. The terminators rotate between ";", "GO", "^" and "//". `RandomText` is defined further down the file, so it needs a forward declaration near the top.

A dialect can widen `IdentChars` at any point, and a line feed could even become a name character. The name run therefore has to consult the live set rather than a fixed table, and it has to count line feeds inside a name. Upper-casing names in byte units whose last unit overlaps needs cases at every length up to past sixteen. Each length should be tested both at the end of the text and with more text after it. Names carrying bytes above 0x7F, wherever they fall, must still go through the Unicode mapping.

I also want the current token's name built only when it is asked for. That way a caller that never needs the name pays nothing for it. Before any token it should read "<EOF>" without loading the keyword list. A subclass that counts `InitResWords` calls can check this across an undone look-ahead. Finally, the fuzzer should load each dialect's keyword table and try the terminators the parsers and writers really use. A dictionary of keywords and marks will make it reach these paths.